On a first start with no user name saved, QuilloShelf should greet the user with a "Welcome to QuilloShelf" wizard. The wizard asks for the name that goes into frame signatures and offers to create a first album. Without it, a new user lands in an empty shelf with no guidance. Existing program-level tests must keep starting the shelf directly, since their settings already carry a user.

The program tests write a fresh Quillo.ini per test that holds only a [Custom] Tittle entry, so the title is unique per process. Once the frame starts a welcome wizard whenever no user name is known, every existing test would be interrupted by a modal wizard before the album window it waits for. So the shared fixture setup has to add a [General] UserName=Tester entry. The in-process ShelfWindowTest fixture needs the same value written through WriteProfileString, which probably happens in that fixture's own setup. Suppressing the wizard through data, not through a test-only switch, keeps the program path real.

The new test needs the opposite condition, so it overwrites the ini with only the [Custom] section. It then starts the process and pumps until a window titled "Welcome to QuilloShelf" appears or the process stops running, with a 60000 ms bound. The title has to match the caption of page 173 exactly. If the process dies first, the test fails and prints stderr. It kills the process afterwards, because the wizard waits for input. Dialog templates 173, 175, 176 and 177 are defined elsewhere.